Saving settings gets slow when the file holds many entries. For every entry it checks whether the key is known, and when the section is the operator table that check rebuilds every possible cell name (one text key plus one key per colour for each row) and compares them one by one. The work repeats for each entry, so the cost grows with both the entry count and the table size. Saving should stay fast. Which keys count as known, with case ignored, must not change.

Today `SettingsStore::isKnown` walks the static `keyTable()` first. If that finds no match and the section equals `kOperatorSection`, it loops over `kOperatorRows`. For each row it builds `operatorTextKey(row)` and then `operatorColourKey(c, row)` for c from 1 to `kOperatorColours`, and compares each to the key with `equalsNoCase`. Every call creates fresh std::string temporaries and scans linearly. That adds up, because unknown keys are checked for every entry on save.

My plan is to build the set of operator cell names once, in a function-local static. I fold each name to upper case with `ini::upperAscii`, sort the list, and answer each query by upper-casing the key and doing `std::binary_search`. That keeps the case-insensitive behaviour, since `equalsNoCase` probably folds ASCII only, just as `upperAscii` does; that still needs a check. I could parse the key instead, splitting a "UserText" or "UserColor" prefix from its digits, but concatenated numbers are ambiguous. "UserColor" + colour + row gives "UserColor110" for both colour 1, row 10 and colour 11, row 0. Matching against the exact generated names avoids any decoding. A static initialiser is thread-safe in C++11, and the table constants never change.

The includes need <algorithm> and <vector>. The section check stays the same, and `isKnown` simply combines it with the new lookup. A test should confirm that a text key and a colour key on the first and last rows are accepted in mixed case. It should also confirm that out-of-range rows or colours are rejected, and that operator names used in any other section are rejected.